When the BMI result goes blank because the user clears an input, such as the height, the unusual-value warning line and the WHO class labels can keep showing stale content for a value that no longer exists. A blank result should clear its warning and its classification at the same time, so the form never shows a warning with no number behind it.

Today the bmiLive test ends by checking that lblIMC(7) and lblIMC(8) are empty once the result is blank. In that state no warning was ever shown, so the check says nothing about a warning that was already visible. warningLine checks that lblAlerte(3) hides after a height of 175 is corrected to 1,75. Nothing covers the case where a warning is on screen and an input is then cleared. My guess is that the path that blanks the result stops before it refreshes the warning and the class labels, so whatever they showed last stays up. I want the blank-result path to reset the warning and the WHO class as well, rather than patch each input's clear handler on its own.

For the test, I extend warningLine. With the height corrected to 1,75, the warning is hidden. A weight of 500 should make it visible again. Clearing txtIMC(1) should then blank lblIMC(7) and lblIMC(8) and hide lblAlerte(3). The blank-label assertion moves out of bmiLive into this scenario, where it actually means something.